The ledger and trial balance reports fix how many decimals an amount gets at the moment the report is built, using the global setting. If that setting changes while a report is open, or the report is built before the setting is loaded, most figures print with stale decimals. The Difference line does not, because it reads the setting live, so the two can disagree on one page. Every report should format amounts from one place and always match the current setting. The column, class-heading and never-posted helpers are also copied between the two ledger report files, and they have already started to diverge.

At present every builder here (crTrialBalanceWithoutContact, crTrialBalanceUptoDate, crTrialBalance, crCashAndBankUptoDate, crLedgerOfAccountLink) ends with VoucherReportParts::setAmountDecimals(*r, VoucherReportParts::amountDecimals()). That helper walks the report header, page header, detail, report footer, page footer, every group header and footer, and every subreport. It turns each Money-format object into asMoney(decimals) and keeps its alignment. The count comes from AmountDecimals() once, at build time, and the report keeps it from then on. The Difference formula in totalsAndDifference is different: it calls VoucherReportParts::amountDecimals() on every evaluation. The same holds for the profit-or-loss wording in FinancialReportParts. So the summed columns are frozen while the difference and P&L amounts follow the live setting, and after a settings change they can show different decimals next to each other.

The cause is that the decimal count is something the builders stamp onto the report, not something the report owns. I want the report itself to carry it. Builders then say only that the report follows the amount-decimals setting, through followAmountDecimals(), and formulas read the count back with report->amountDecimals(). In totalsAndDifference the lambda already captures `report` for printedSum, so using report->amountDecimals() there costs nothing. FinancialReportParts' P&L line needs to capture &s.report() the same way. After that, VoucherReportParts::amountDecimals and both setAmountDecimals overloads have no callers and can go, along with their Amounts.h include.

An easy alternative would be to keep setAmountDecimals and call it again before each render. That leaves every caller needing to remember the call, and the walk over sections and subreports lives outside the report, which already knows its own sections. I'd rather have the report do this once. I still need to check that followAmountDecimals covers group sections at every level and subreports as the old walk did. It should also keep each money object's alignment, since the old code re-applied the kept alignment after asMoney.

The second half of the job is the duplication. This file and the account-list file each define PartyCode, PartyName and ClassCode, Col, captions, classHeader, neverPosted and codeAndName, and the bodies are identical apart from comments. I'm moving them into FinancialReportParts and deleting both local copies. captionsOverTotals and classFooter stay here, and captionsOverTotals still uses Col and captions. So the shared header must declare Col and the three field-name constants, and the namespace must be visible wherever these files use them unqualified. In the moved captions and classHeader, addBand and Ink need a ReportStyle:: prefix, because FinancialReportParts does not sit inside the using that this file relies on. The FinancialReportParts source also drops its VoucherReportParts include, since it no longer needs it.

One leftover is the comment "The code and name of a detail line." It is left behind above the end of the anonymous namespace with nothing under it. I'll deal with it so it doesn't describe code that isn't there. classHeader still depends on classTitle being reachable from FinancialReportParts, so that needs a look.

Tests should check three things. First, building any of these reports and then changing the decimals setting makes the summed columns, the Difference figure and the profit-or-loss amount all render with the new count and agree. Second, right-aligned amounts stay right-aligned. Third, subreports follow the setting too. A render of each report should also come out the same as before the move, to show the shared helpers behave like the copies they replace, including neverPosted leaving out accounts that have no postings and a zero balance.